The Qt canvas can only paint on a device it opens itself: it begins its own painter and ends it on suspend. That rules out printing, where the caller begins a painter on the printer and the document's pages end when that painter ends. Ending it after one drawing pass would cut the document short. The canvas needs to be able to draw through a painter the caller already has open and keeps.

Today `QtDeviceCanvas` takes only a `QPaintDevice*`. `painter()` refuses to start if the device is already painting, creates a `QPainter` and begins it on the device. It then sets the render hints, stores the painter in `m_painter` and applies pen, brush and clip again. `suspend()` calls `end()` and drops the painter. For a printer the caller must own the painter across pages, so the device check fails at once. And if it didn't, our `end()` would close the caller's document.

I'll add a constructor that takes an open `QPainter*` and stores it in a new non-owning `m_external`. It also sets `m_device` from the painter's device, so `size()` keeps working, and a null painter gives a null device. I'd rather not keep two painter paths alive, so in `painter()` I put the external painter into the same `m_painter` unique_ptr. The render hints and the state setup then stay shared. `suspend()` releases it without ending or deleting it. If the external painter isn't active, `painter()` returns null. The destructor already calls `suspend()`, so the caller's painter survives the canvas.

The header comment must say that the painter has to outlive the canvas. Tests should check three things: after the canvas is destroyed or suspended, the external painter is still active. Pen and clip are applied again after a suspend and resume. An inactive painter yields no drawing.